A finished backup set carries nothing that proves it is complete or intact. A run that is cut short, or that reuses disks from an older set, can leave disks that look like a valid set, and a restore cannot tell them apart. Each completed run should end by recording what it put on every disk of the set, with sizes and content hashes. Before an older set's disks are overwritten, whatever makes them pass for a set should be removed first and durably. A half-written disk must never pass for a whole set.

Right now the run copies settings files with plain disk.copyFrom and the catalogue's last-folder file with disk.copyFile. Nothing about them is kept. Old descriptions on a reused disk are swept by removeMatching along with everything else, with no sync, so a crash partway can leave an older description next to new, partial data. I'll give the run header a SetFiles collection, cleared in startOnFirstDisk, plus a copyToSet that hashes while copying, so each source is read only once. It notes the file under the spelling already used on that disk, or drops it if the copy fails. Files written in parts, such as disk descriptions, can't be hashed in flight, so noteWritten reads them back whole. clearDescriptions removes the named descriptions and any manifest and fails if any spelling of them survives. It syncs only when it actually removed something. clearDescriptionsOrReport wraps it with a dialog.

writeManifest runs last, only after syncDisk succeeds. If the disk is full, it asks for one more disk after the last series (catalogue, or user files if there are no catalogue disks). A plain failure is reported instead. The callers change too. UserFilesBackup clears first and drops its series on replaceDisk, so clearDisk now returns bool. The catalogue series forgets its entries on each retry. Tests should cover these cases: an undeletable description aborts the run, a retried disk leaves no stale entries, case-differing names keep the existing spelling, and a full last disk moves the manifest to the next number.